Batch conversion misbehaves in ways users only notice later. If the input cannot be opened, or the run stops partway, the existing flight-plan and waypoint files are still overwritten or left truncated. Names longer than 36 characters are cut without notice. A .cup input loses its code, country, style, runway, frequency and description fields. A line with a decimal comma is misread without complaint. Lines mentioning "Landscape" vanish unannounced. The run should leave earlier outputs intact unless it produces points, carry .cup fields through, and warn or stop, with line numbers, wherever the data looks wrong.

Today `read_batch` opens the waypoint output and then the flight-plan output with "wb" before it even tries the input. A missing input therefore truncates the user's previous files. Every later stop (a bad line, a bad coordinate, a failed conversion) closes the outputs with whatever was written. Beyond that, `BatchPoint::name` is a `TextField<36>`, so longer names are lost both in the flight plan and in the .cup output. `append_waypoint` builds the code from the first eight characters of the name, leaves the country empty and hard-codes style 1, whatever the .cup input held. `parse_batch_line` asks `split_items` for at most five items, so a decimal comma quietly shifts the fields. Any line containing "Landscape" is skipped silently. The coordinate stop says only "incorrect coordinate format", with no file or line.

For the files I want the outputs written beside their targets and only put in place at the end, through a file type in the host layer that can commit or discard. The input is opened first. If nothing was converted, both outputs are discarded so the old files survive. If points were written before a stop, they are committed, because the run was worth that much. If the flight plan fails to commit, the cup file is discarded and the error reported. The old `OutputFile` and `InputLines` classes go away: a shared line reader replaces the input side, and it can also report when a character could not be mapped to Windows-1252. I fold the loose state and the `fail` helper into a `Batch` class taking `BatchOptions`. That drops the unused `epsl` parameter, so the callers need updating. The stops route through `stop_reporting` and `stop_with_message`, which now end with a "stopped" exit status instead of 0.

For the data, `BatchPoint` keeps the whole name as a `std::string`. The flight plan trims it to `flight_plan_name_max` and strips trailing blanks. When the point came from a .cup file, the waypoint output writes the input's own code, country, style, rwdir, rwlen, freq and desc; an empty style still falls back to "1". The output also gains the `cup_header` line. `parse_batch_line` asks for six items and reports `too_many_items`, which I treat like a coordinate error so the user hears about it. The coordinate stop now names the file and the line.

Some things stay converted but deserve a warning: a cut name, an unmappable character, a data line skipped for holding "Landscape" (a line that starts with it is still skipped silently), a point outside the landscape, and a turnpoint number already used on an earlier line. Each kind is printed at most `warnings_shown_max` (20) times, and the hidden remainder is counted at the end. The duplicate map stops growing at `numbers_tracked_max` so huge batches keep flat memory. It is skipped for .cup input, where `nump` is just the running count. The outside count goes into the run log.

Edge cases to watch. The .cup header check now happens on the first non-empty line that is not a "*" comment, and `parse_cup_line` skips comments. A tasks line closes the reader, which should make `next` return false; that probably needs a check in the line reader. `npt_` now counts only points actually written, since it is incremented after the writes. A failed conversion therefore no longer counts its own point.

Tests should cover these cases:
- A missing input leaves existing outputs untouched.
- A stop after some points keeps those points.
- A stop on the first point keeps the old files.
- A decimal-comma line stops with its line number.
- .cup fields round-trip, including quoted descriptions.
- A long name is cut in the flight plan but whole in the waypoint file.
- The warning cap and hidden count work.
- A duplicate number cites the first line.